Taking a backup of the store during a race can briefly freeze the race. The copy is made in small steps between result writes, but the copy's file is written with SQLite's usual journaling and disk syncs. A step, or the close after the last page, can wait on the disk for a noticeable time. Those pauses must not happen while the race runs. A finished backup must still be fully on disk before it appears under its final name. Callers that ask for the whole copy at once must still get a complete, durable file when the call returns.

Today `SteppedBackup` opens the target connection with default settings, so SQLite keeps a rollback journal and syncs the target as pages arrive. When `sqlite3_backup_step` reports the end, `step` finishes the backup, closes the target with `sqlite3_close` and renames `temporary_` to `file_` in the same call. Any fsync happens inside a step on the race's thread. That is where the stall comes from: a step is meant to be a small slice of work, but a disk flush can cost tens of milliseconds.

I'll set `journal_mode=OFF` and `synchronous=OFF` on the target right after opening it. A journal buys nothing here, because a failed copy is thrown away whole, never repaired. One flush is still needed before the file takes its name. Doing it inline after `sqlite3_close` would only move the pause to the last step. Instead I'll start the fsync in a `std::async` task that opens the temporary file, syncs it and returns errno, and keep the `std::future<int>` as `flushed_`. Later steps with a non-negative page count poll it with `wait_for(0)` and return false until it is ready. Once it is ready, a non-zero errno fails the copy with `SQLITE_IOERR_FSYNC`; otherwise the rename and `done_` happen there. `step(-1)` keeps its promise to finish at once by blocking on `get()`. After the last page, `step` recurses with 0 or -1 so that the poll or the wait happens in the same call.

There are two edge cases. First, `abandon` must wait on a pending flush before it closes anything or deletes the temporary file. Second, steps between the last page and the end of the flush now return false, so callers must not assume that false means pages are still being copied. The header comment on `step` needs to say this, the header needs `<future>`, and the class gets the `flushed_` member.

The tests are affected. The five-minute backup test counts completed copies, but the last flush may still be running in real time, so `StoreBackups` needs a way to complete a copy in progress for tests to call first. The stepped-copy test writes results between steps; it must stop writing once `copiedPages()` reaches `totalPages()`, because later writes would land after the copy and break its check that every row is there. A test should pin down that `step(-1)` returns true with the file under its name, and that polling steps only turn true after the flush.